In the resonance (DNC) window, Shift-clicking on the spectrum after a sweep is supposed to tune LIA 1 of the multi lock-in to the clicked frequency rather than set a setpoint. Today a Shift-click only skips the setpoint logic. The multi lock-in's LIA 1 frequency, its stored Freq1 setting and the controller register are left as they were. Operators who want to park LIA 1 on or beside the resonance have to type the frequency in by hand. The Shift-click should do all of this, raise no feedback-amplitude message box, and be covered by a test on the bundled settings.

On mouse-up over the spectrum image, TdncForm::Image1MouseUp checks shiftAtPress_. Without Shift it shows the frequencies and calls SetSetpointFromSpectrum. With Shift it does nothing useful, although OperatingFrequency is already the clicked frequency. The dnc form has no route to the multi lock-in window, which is probably why nothing happens. The only frequency path into that window is TMultiLockInForm::EnterText with kind 0. That path parses edit text, sets typed_[k], calls ApplyFrequencies and ShowFrequencies, and writes Freq%1 to MainIni.

I'll add a std::function hook on the dnc form, SetMultiLockInFrequency1, which sits next to the other callbacks such as ReapplyScanParaSetpoint. The Shift branch calls it with OperatingFrequency when it is set. CreateAllForms wires it to the multi form, and DestroyAllForms clears it before MultiLockInForm is deleted, the same way the LockInHooks.MultiLockInChannel pointer is cleared. A direct include of the multi lock-in form would couple the two windows, and the hook pattern is already how this code connects forms. Pushing the value through EnterText would also be wrong. The value would round-trip through text formatting, and any refusal or colouring logic is tied to the edit fields.

On the multi lock-in side I'll pull the frequency part of EnterText into SetFrequency(k, f). It ignores k outside 0..2, writes Freq(k+1) to MainIni, sets typed_, then applies and shows the frequencies. EnterText for kind 0 calls it and no longer writes the ini key itself, so the key is written exactly once. The Amplitude and Phase writes stay under a kind != 0 guard.

Edge cases: if the multi lock-in window doesn't exist, the hook is unset and the Shift branch does nothing, the same as today. AutoPhase still runs after either branch, because the check sits outside the if/else. A Shift-click still never calls SetSetpointFromSpectrum, so the "Feedback doesn´t use amplitude." box must not appear. The frequency comes from OperatingFrequency, which I expect the click has already updated to the column's frequency. The test asserts that equality.

For the test, the existing resonance test's setup is moved into a helper, SweepOnceOnTheBundledSettings. It sets the simulator clock to Mode=Fast, creates the program, shows the dnc form, presses scan, and pumps until the sweep ends. It uses ASSERT internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test needs a target clearly away from LIA 1's current frequency. I'll find the peak with FindPeakIndex, take its column via DncColumn, step 40 columns left, and Shift-click Image1 there with QTest. DncFrequencyAtColumn then gives the expected frequency. It should be below 21 kHz and differ from the old Frequency[0] by more than 1.

The test then pins down six things. OperatingFrequency equals the clicked frequency. MultiLockInParams.Frequency[0] is within 0.01 of it. The ini value MultiLockin/Freq1 matches to 1e-6. The simulator's RegLia1Freq register equals lround(clicked × MultiLockInWordScale), which proves the value reached the hardware path. No message box was shown. Finally, the main form closes cleanly and DestroyAllForms runs, which exercises the hook teardown.